The test helpers still follow the old naming style. The recording window's fill colour is stored in a Hungarian-prefixed member, `m_fill`, so it does not match the rest of the code, which is moving to trailing-underscore members. Bring the helper in line so that the codebase reads consistently. Behaviour must not change.

Right now CRecordingWindow keeps the colour it was built with in `m_fill`. The constructor sets it, and paintEvent fills the whole rect() with it. The same Hungarian `m_` prefix turns up across the project: `m_look` and `m_layout` in the window art, `m_pList` and its siblings in the skin dialog, `m_background` in the bordered test window. All of them are being renamed to the trailing-underscore form. Doing this file alone would leave the style mixed, so it goes with the others. I'm choosing a straight rename, `m_fill` to `fill_`, over something like a public accessor. The member is private and is only touched in the constructor initializer and paintEvent.

The declaration in the header has to change too. That header also renames the guard struct from CAppGuard to TAppGuard, and CRecordingWindow's base list has to follow. Any other users of CAppGuard probably need a look. No test's expectations should need to change, since the rendered output must stay identical. The existing RenderOnce-based checks still pin down that the window paints its fill colour.